The type that says whether a property holds an optional value, a single one, a sequence, a set or a map is called `ValueFlags`. It reads like a combinable bit set, but only one kind applies at a time. Property creation and its callers should say `ValueKind`. The package loader also needs to build package table elements through the protected creation helpers.

Today `AbstractMetaPackage::createProperty` takes a `ValueFlags kind` and forwards it to `Property::create`. There it sets the lower bound to 1 only for `Single` and makes the upper bound -1 when the integer value is at least 2. So the enum is really an exclusive, ordered kind, and code like `stateOf` compares it with `==` and never combines values. I am renaming it to `ValueKind` everywhere it appears: the `Property` declaration and `Impl`, the collection factory, the serializers, `kindText`, the test helpers and the value-printing code. `Value::getFlags` keeps its name and now returns the renamed type. The enumerator order must not change, because `isMany` and the upper-bound logic depend on `>= 2`.

Separately, the creation helpers are protected. Rather than making them public, I am declaring `PackageLoader` a friend so that it too, not only subclasses like `TestMeta`, can build a package table's elements. Tests should check the bounds `Property::create` gives for each kind, and the text `kindText` returns for each kind.